In the new-area dialog, a right-click on a folder in the folder tree does not update the path field. Only a left-click selects the folder and fills Edit1. Users who right-click a folder expect it to become the chosen folder, and today they are left with a stale or empty path. A right-click should pick the folder under the pointer, just as a left-click does.

The dialog already keeps Edit1 in step with the folder selected in the tree, and that tree runs on a QFileSystemModel filtered to directories only. The existing test checks both of these things. A right mouse press on the tree's viewport probably does not change the current index, or does not trigger whatever updates Edit1, so the field keeps its old value. The natural fix is to catch the right-button press on the tree's viewport, probably with an event filter or a small override. That handler would find the index under the pointer with indexAt and push it through the same path that a normal selection uses, so the two routes cannot drift apart. A press on empty space, where the index is invalid, should leave the field untouched. I still need to confirm how the current left-click path sets Edit1, so I reuse it rather than copy it.

The test has to drive a real right-button QMouseEvent at the centre of an item's visual rect. Because QFileSystemModel loads asynchronously, the test shows the dialog and sets the root to the temporary parent folder. It then waits on directoryLoaded, polling for up to ten seconds until the row count reaches one. It asserts that the rect is non-empty before pressing, then checks that Edit1 holds the path of "area one".